After a move, nothing on the board shows which cells it came from and went to, so a player who looks away cannot tell what just happened. Also, when a game cannot be saved, the warning has no place of its own: the status line's ordinary messages would overwrite it before it is read. Both need a lasting, visible place on the screen.

This layout header currently defines the two board marks, highlightTarget and colorThreat, as bare hex attributes (0x38 and 0x4F). Nobody can tell their colours from those numbers, and adding a third mark the same way would make it worse. I will name the console attribute bits (blue, green, red, bright) and a helper that shifts them into the background. Then I rebuild the existing marks from those bits: cyan background with a bright foreground gives 0x38 again, and bright white on red gives 0x4F again. So the colours on screen stay as they are. The new last-move mark is a blue background with a bright foreground, which is distinct from the cursor, selection, target and threat marks.

For the warning I take the line just below the help line, helpY + 1. A static_assert keeps it above tallyY so it can never overwrite the player's record. The drawing and play code, which now works with the match, the view and a possibly null save file, still has to draw the last move's cells and put the warning on this line until the next key. I need to check how that code decides a game cannot be saved. A test should check that the old two values are unchanged and that the last-move attribute differs from the other marks.